Exporting a report over an earlier one deletes the old report file before anything new has been written. If the export then fails, the user loses the earlier report and gets nothing in its place. A failed export also says only "Export failed", with no hint whether the folder, the picture or the report file was the problem. Folders made for a failed export stay behind on disk. The earlier report should stay untouched until the new one is complete. A failure should say which part went wrong, in the current language, and an aborted export should leave no empty folders behind.

In `setNextStepSlots` the dialog builds the report path and shows the progress page. It then deletes any existing report with `QFile::remove`, creates the Res folder with `MakeDirPath`, and asks the parent `PictureGrabber` to write `IR.bmp` straight into that folder. Only after all of this does it emit the request to the worker. So by the time the worker starts, the old report is already gone and the old picture may already be overwritten. If anything later fails, nothing can be put back. Any of these early steps can fail, and each one ends in `setReportExportResultSlots(false)`. That shows the same bare "Export failed" whatever the cause.

The fix is to do nothing destructive in the dialog. Here I only make sure the folders exist. I use `FolderCheck::prepare` for the report folder and then for Res, both against the chosen base path, and collect every folder it actually creates. The picture is grabbed into memory with `grabPicture()` instead of being written to disk. The picture and the list of made folders then travel in `m_param` to the worker. The worker writes the picture and the report, which lets it replace earlier files only once the new ones are whole. I could have kept the remove-then-write order and just added a message, but that keeps the data loss that matters most.

If the folders cannot be prepared, or the grab returns a null image, I call `FolderCheck::removeEmpty(made)`. That clears only the folders this attempt created, so an existing report folder is not touched. Then I report the cause. The `folders` flag tells the two cases apart: a folder problem is `ReportFailure::Folder`, and a failed grab with good folders is `ReportFailure::Picture`. A missing grabber also comes out as a Picture failure, which seems reasonable since the folders were fine. The worker can answer `ReportFailure::Report` when writing the file itself fails.

For the message I add a label under the result text and a small `failureText` mapping from the failure kind to a `QT_TRANSLATE_NOOP` string. For the folder case I reuse `folderProblem(FolderCheck::kNotWritable)` so the wording matches the folder check elsewhere in the dialog. `showResult` records `m_failure`, forcing it to None on success, and shows the label only when there is a failure. `showProgress` hides it for the next attempt. `retranslate` sets the label's text on every language change. When there is no failure the text is empty and the label stays hidden, so that is harmless.

The result slot gains a `ReportFailure` argument that defaults to None, so existing success connections keep working. The worker's result signal probably needs the same argument. Because that signal crosses threads, the type has to be registered as a meta type, which the worker constructor now does. `ST_ReportParam` needs `picture` and `madeFolders` fields. The worker needs to write through an atomic writer and probably remove the made folders when it fails; that still needs checking on its side.

Tests should cover these cases:
- A failed grab leaves an existing report file byte-for-byte intact, removes only the folders that attempt created, and shows the picture message under "Export failed".
- An unwritable base path gives the folder message.
- A success hides the failure label.
- A language switch while a failure is shown retranslates the label text.